The page printouts for the annual income-tax declaration are hard to work on. Page 1 and its siblings draw straight onto the preview form, so they cannot run without it. Each page keeps its own little set of drawing steps. The line and frame positions are passed around and moved down by hand, two at a time, and identifiers mix Spanish and English.

I want every page to draw against a plain output and the declaration's data, using one shared way of placing text, frames and values and of moving down the page. The printed result must not change by a single twip or character.

Today `pHoja1` takes the whole `frmVPrevia`. It pushes the spool header with `cmd::Cabecera(4)` and runs three step tables through `Pasos`, threading pairs of `Pos16` positions by reference: `lineaFija` and `cuadroFijo` for the fixed top, then `xLinea` and `xCuadro`. The fixed top is built from `TextoFijo`, `CampoFijo` and `MarcoFijo` and starts from zero positions. The sent-declaration block, `kEnviada`, runs only when `bGl_recti` is set. After that, 540 is added to both positions whether or not it ran. The titles use `Avanza` wrapped around a frame to draw and step in one go. Then `CabeceraBalance` and a loop of `FilaImporte` calls draw the assets. Each row moves 270, except the last, which moves 540 to leave a blank row before `pHoja1_1` takes over with the raw positions.

The root problem is that every page repeats the same bookkeeping. That means adding the same advance to two variables, passing the page index into each call, and reaching into the form for both output and data. Pages 1_1, 2 and 4 follow the same pattern. So I am moving all of them onto a single cursor that owns the two positions, the page index, the output and the job. Page 1 gets a cursor built at 0, 0 for the fixed top. I then set its line and frame to 2000 and 1950 and call `down` where the old code added to both values.

I thought about keeping the `Paso` tables and only swapping the form for the job. That would keep "advance" bundled into each step and keep field pointers tied to the form's members. Instead, the tables become plain text, frame and value steps plus explicit `down(270)` steps. A value step takes a function of the job, not a member pointer and a width. The two cases page 1 needs become small templates over a `PrintJob` string member. One returns the field as is. The other right-aligns it to 10 through the job's `util().AlineaDerecha`. The old `Campo(..., 10)` probably did that same alignment, but I need to confirm it pads the same way. Bold for RUC and the company name moves to a `bold(...)` wrapper.

There are some edge cases. The fixed top has to stay at absolute positions, so that cursor really must start at 0, 0. Text steps that used to pass `kCuerpo` explicitly now rely on the default size, so I need to check that the default resolves to the same body size. Splitting `Avanza(Marco(...), 270)` into a frame followed by `down(270)` keeps the draw-then-move order, and I should keep it that way. The 540 step after the sent block must stay unconditional. The last asset row still moves 540 rather than 270. The asset rows now use the shared `BalanceRow` in place of the local struct, so its field order must still be label, historic, adjusted. The cursor's position type should also wrap or range the same way `Pos16` did, and that needs a look.

Other code has to change too. `pHoja1_1` now takes the output and job and builds its own cursor from the positions it is handed. `CabeceraBalance` and `FilaImporte` become `balanceHead` and `amountRow` working on the cursor. Pages 2 and 4 move the same way, and whatever calls `pHoja1` has to pass an output and a job instead of the form.

A test should capture the full command stream for page 1 before and after, both with `bGl_recti` set and unset, and require it to match byte for byte. That covers the spool header, the positions and sizes of the fixed top, the right-aligned control and order numbers, and the positions handed to the liabilities block.